The latency calibration in the Quenlow audio module tracks when the capture started and when the test click plays as host times. A zero value also means "unset", so those two cases can't be told apart. Calibration should measure in the engine's own sample timeline, so that the measured offset is exact and consistent at the current sample rate.

Right now the calibration state keeps calibBufStartHost and calibClickHostTime as uint64_t host timestamps, with 0 standing in for "not set yet". That mixes two problems. First, host time has to be turned into samples using calibSampleRate, which adds rounding and clock-domain error to a measurement that is really about sample positions. Second, 0 is a sentinel that a real value could in principle equal. I want to record the engine frame of the first captured sample and the engine frame where the click is scheduled, as std::optional<int64_t>. That way "no buffer yet" and "click not placed" are explicit states, and signed frames make the later difference straightforward.

Everywhere these fields are written has to change: the capture callback, click scheduling, the start and reset paths, and the finish/time-out handling under calibLock, keyed by calibRun. Each of those needs to set or clear the optionals. The code computing the offset must bail out if either value is empty. A test should pin down that the result equals click frame minus buffer start frame plus the detected index, and that a run with no captured buffer fails cleanly.